When the text or the symbol changes, a screen reader user on the Qt front end hears nothing. The picture's description changes silently, and the character count sits in the status bar. After typing, they want a polite spoken summary of the current state: the count and the symbol, or the prompt. It should come only once they pause, and only when the state has actually changed.

Right now QtFormWindow::describePicture only updates the accessible description of imageQR_ when the text differs, and nothing speaks. The form paints on every resize step and every edit, so the summary reaches the window at each painting. Announcing it straight away would flood the reader. So I am implementing the new platform hook announceState in the Qt window by handing the summary to a StateAnnouncer. It debounces with a single-shot pause timer, skips repeats through PendingAnnouncement, and sends a polite announcement event only when accessibility is active.

I create the announcer in the constructor right after buildControls(), parented to the window, so Qt owns its lifetime. The header needs the include, the override and the member. The Win32 backend gets an empty override for now, and the test fakes need one too. One recording fake should keep a summary history so a test can check what is passed at each DrawQR.